A test file for the colour conversion kernels defines its own helper for a buffer that ends right where an inaccessible page begins. Other tests that need to catch reads or writes past the end of a buffer cannot reuse it. The helper should live in one shared place in the test support code so every test uses the same guard-page buffer and nobody keeps a private copy.

Today the test file declares `PageEndBuffer` in its anonymous namespace. The buffer maps the requested size rounded up to whole pages, adds one more page, marks that last page `PROT_NONE` with `mprotect`, and places `data_` so that the `size` bytes end exactly at the protected page. Any kernel that touches memory past the end therefore faults. The need is reuse: this is useful to any test that checks tail handling, and having a private class per file invites copies that drift apart. The benchmarks are already being cleaned up the same way, each dropping its own reporter for a shared `RateReporter`.

I'll move the class unchanged into a shared test header, `support/PageEndBuffer.h`, in the `test` namespace. Here I only include that header and add `using test::PageEndBuffer;` so the existing uses compile as they are. `<sys/mman.h>` is no longer needed in this file and goes. `unistd.h` stays. I'll still check whether anything else here uses it. The build must make the new header visible to this test target, which is worth a check. The existing tests should pin down behaviour: they must run and pass exactly as they do now.